When every drive already has a drive window of a class open, the next such window currently opens on no drive at all: its drive is -1 and its title reads just "Sample Drive". For example, a third terminal opened with Ctrl+T lands on no drive. Instead, it should still take a drive, the default one, so that it is usable and its title names a drive.

Today the default-drive choice skips drives already taken by another window of the same class. Once every drive is taken, nothing is left, so it returns -1. A window on drive -1 has no drive to query, and its title falls back to just "Sample Drive". The test for switching drives pins this: a third sample window gets -1 and "Sample Drive". The update-list test shows the wanted rule. With drive 4 taken the default is 1. With 4 and 1 both taken, the next window should still get a drive, here 4, rather than none.

I'll change GetDefaultDrive so that, when every drive is served, it falls back to the plain default instead of -1. The existing preference for a free drive stays. For the drive window test I expect drive 2 and the title "Sample Drive - Drive Tavro". I also still need to check whether other callers treat -1 as "no free drive".